When the dump reads from a pipe or a terminal, its output is held back until a whole buffer fills or the input ends. Someone piping a slow producer in, or typing at a console, sees nothing for a long time. Lines already dumped should go out whenever the next read would have to wait for more bytes.

Today refill just calls source.read and blocks. Whatever the output channel has buffered stays there until it is sent for some other reason, so a slow input's dump shows late. For a pipe or a terminal, the moment a read would block is the right time to flush. Before that moment, bytes are still flowing and flushing would only cost write calls. So I am giving byte_source a would_wait callback. In open it is set only when the file is not regular, the mirror image of rewind, which exists only for regular files. The callback is built on read_would_wait: on Windows a console always counts as waiting, and a pipe counts as waiting when PeekNamedPipe reports no bytes ready.

refill does not know about output. I give text_input a waiting hook, and refill calls it only when both the hook and would_wait are set and the read would wait. dump_input points the hook at a sender of all used output. The view run sends everything except a line whose end cut a character, since close_again_as_last may redo that line. That run must clear the hook on exit, and its reserve failure now breaks out of the loop instead of returning, so the hook is still cleared. Tests should pin three things: a pipe fed in pieces shows earlier lines before the end of input; a held split-character line never goes out twice; regular files see no extra sends.